When a data handler reports a warning, the host has no shared way to turn it into the structured output it prints. Handler warnings should come out as JSON with the module (or hr), message, field, an optional item and the text, all in UTF-8, so every caller emits the same shape.

CTratadores currently only builds a kind's own handler through Cria and reports its class name through Nome. It says nothing about what happens to a CZQDadosDF_Erro once a handler raises one. Each caller that prints such a warning probably formats the fields on its own. That risks different key orders, a missing item key, or texts left in the handler's native encoding. I want one static helper next to Cria and Nome that takes the error and returns an nlohmann::ordered_json. I use the ordered variant so the keys appear as "modulo" (or "hr"), "mensagem", "campo", an optional "item", then "texto", which keeps the output stable and easy to diff. This header needs the nlohmann include.

The edge cases sit in the implementation, which I still need to write. It has to decide when to use "hr" instead of "modulo", leave "item" out when the error has none, and convert every text to UTF-8. Callers that format warnings by hand should then switch to this helper. Tests should pin the exact key order and check both the module and hr variants. They should cover a warning with an item and one without, and check that non-ASCII text comes out as valid UTF-8.